Purchases entry under "Magazzino +" → "Acquisti" must let the user scan or type a bar code and land on the matching article size. It must also reject an article/size pair that no longer exists. When several sizes share a bar code, the pick must be predictable. The lookup must stay fast on a large size table.

Today the article services only check a bar code's form (codiceBarreValido), write codes and write coded prices. Nothing finds a size in ARTICOLI_DETT from its CODICEBARRE, so the purchases window has nothing to call. I want a lookup that returns C_ARTICOLO and the size's CODICE (as C_ARTICOLO_DETT), or nothing when no size matches. Bar codes are not unique, so I take the first by DESCRIZIONE_MISURA, then by article and size key, using FIRST 1. The catch is the plain ORDER BY: the optimiser would probably walk the description's index and filter every entry by the code. To stop that, I order by expressions (|| '' and + 0) so the code's index finds the few rows and they are sorted afterwards. I expose the SQL text as a static so a test can pin this form.

I also need a check that an article/size pair exists, read by its key. A null article or size gives false without a query. Tests should cover: no match returns nothing; duplicate codes return the lowest description, then the lowest keys; nulls give false.